The print dialog and the preview each tell a document's kind from its first bytes, with separate code, and they can disagree. Previewing also misses PDFs with a few bytes before the header and PostScript that begins with a Ctrl-D byte. The kind of a spool file should be told one way everywhere, so that both features agree on the same file.

Right now print_options holds its own document_kind(). It returns Pdf if "%PDF-" starts before byte 1024, and PostScript if the data begins with "%!" or "\x04%!". The dialog's kind_of_file reads up to 1100 bytes with fopen and calls it. The preview instead calls sniff_document in files/document_kind, which only matches "%PDF-" at offset 0. So the same file can be a PDF for "Print to File" and not a PDF for the preview. I am folding the lenient rules into sniff_document rather than keeping both: a memmem search for the PDF header within the reach, and a "\x04%!" magic. Then I give DocumentKind a format enum, so callers test the format instead of a null content type.

With that done, document_kind, its enum and this test file's case for it go away. The test coverage moves to the sniffer's table. It should pin a header starting at offset 1023 as PDF and at 1024 as plain text, plus a BOM prefix, a CRLF prefix and Ctrl-D PostScript. The dialog should open the file through open_held_file, the same way the preview does.